When continuous sending runs, the dialog measures nothing about the link. I want round-trip times for send confirmations, timed from the request's last byte written to the confirmation's last byte received. The time the receive step waits for silence before cutting a block should not be counted in that figure.

Today ReceiveBuffer::append stores each byte under the mutex, and tick counts idle ticks. It hands out a ReceivedBlock only after kSilentTicks of quiet, holding just the bytes and the dropped count. By the time the dialog sees the confirmation, the block is already late by that silence and by the tick timing. Timing the reply when the block is handled would fold the cut delay into every measurement. So the buffer has to record when the last byte came in. append reads steady_clock::now() before taking the lock, so time spent waiting for the lock is probably not counted, and keeps it in m_lastArrival. tick copies it into the block as lastArrival.

I set m_lastArrival on every append, including bytes refused when the buffer is full, because a dropped byte still extends the reply. The block struct needs the field, and dispatchReply must now pass the whole block so OnSendStatus can use it. A test should write a request, feed a reply from the pty, and wait past the silence. It should then check that lastArrival falls after the write and no later than the moment the byte count was seen.